On an interruption (Ctrl+C, a closed window, SIGINT, SIGTERM or SIGHUP), only one unfinished copy can be cleaned up, and only if the caller remembered to register it and later unregister it. When several copies are in progress, or a caller forgets, partial files stay behind until a later run. Every unfinished copy that is still alive should be removed on an interruption, with no extra step from callers.

Today the interruption handler reaches a single global slot. On Windows that slot is `interrupted_copy`, a HANDLE guarded by an SRW lock. Elsewhere it is `interrupted_path` plus an atomic flag. `RemoveIfInterrupted` sets or clears the slot, and the dropped-file conversion calls it after `MakeUnfinished` and again with nullptr after `Run`. So a second copy overwrites the first. A copy destroyed without the nullptr call can leave the slot pointing at a closed handle or a stale path. I want `UnfinishedCopy` to register itself when it is created and unregister itself in `Release`. Then the free function and both calls to it go away.

The handler may not allocate, so the registry is a fixed table of `kWatched` slots, and `watch_` records the copy's slot, or -1 when the table is full. A copy that gets no slot is left to `RemoveAbandoned` on the next run, just like one from a run that was killed outright. On Windows, clearing a slot and closing the handle must both happen under the lock, and unwatching should come before the move into place, so the handler never touches a finished file. There is a second problem on Windows: the held copy keeps delete access, so `SameBytes` has to open files with full sharing or it cannot read an unfinished copy at all. Tests should check that two live copies are both removed, that a released or put-in-place copy is not removed, that filling the table does not break creation, and that `SameBytes` works on a held copy.